The print-position dialog, opened from a document window, has no way to know which document is active. It should show, and test-print, the sheet of the active document. It also has to cope when no document is open.

The dialog needs a sheet to draw its preview and to run its test print. The printing layer should not reach into the main window's internals to find one. So in the TMaster constructor I register a query with SetActiveSheetQuery from the DlgDruckPosition2 header. The query is a lambda that returns the Etikett of ::Master's ActiveChild, or nullptr when there is no master or no active child. I install it right after ::Master is assigned, before the menus are built. That way it exists before any command can open the dialog. I could pass the sheet into the dialog's constructor from mnuDruckpositionClick instead. But the dialog is built with only FMaster, and a query also reflects whichever child is active at the moment it is asked.

The nullptr case matters. The dialog's GetEtikett dereferences its stored Etikett pointer, so how the dialog handles an empty query result still needs a look. A test should open the dialog with no document and confirm it does not crash. With two documents open, it should confirm the preview follows the one that is active.